Closing the main window today does not guard against an engine that is still busy, and it does not ask about unsaved work. Closing should refuse while an operation runs, offer to save, clear undo history, keep the layout, and report the session's length. The history browser should give a clear refusal in plug-in mode.

Today the main window's closeEvent carries one promise: closing never waits on a progress window's continue click. Its behaviour beyond that is thin. A busy engine is not refused, unsaved work is not offered for saving, and undo points are not cleared. I want closeEvent to refuse while the engine works, to ask about saving, and then to clear the undo points while keeping the layout. The no-waiting rule on the continue click has to stay. To keep the handler short I plan two private helpers. countSessionDuration sends the usage event for how long the session lasted. quitWhenOperationEnded holds the quit back until an operation that is still running ends, so nothing is cut off midway.

I am also adding a historyShow slot. For now it only gives the plug-in mode's refusal, because the history browser itself comes later. The real work is in the source file. I still need to check how the engine reports that it is busy, and where the layout is saved, probably with the window settings. Tests should pin down four things: a close during a busy operation is ignored, a cancel at the save prompt leaves the window open, the undo points are cleared after close, and the session-duration event is sent exactly once.